When a dataset is opened, the volume's 3D texture is only created and allocated at upload time, after the slices have been built. While slices are built on worker threads, the main thread sits idle and could already have the driver allocate and clear the texture. Creating it ahead would shorten loading. A cancelled build must not leave a stray texture behind.

Today appendToLastSet generates the texture itself and calls glTexImage3D with a null pointer. It then checks the allocation with probeAllocation, and if that reports no room it deletes the texture and returns 1. All the driver's allocation and clearing therefore happens after the volume is built. I want a way to make that storage early and have the next append pick it up. So I'll pull the storage creation into a private textureStorage helper that hands back the reserved texture when its dims and internal format match. Otherwise it releases the reserved one and makes a fresh texture, probing as before and returning 0 on failure. reserveTexture validates its arguments the way an append would (1 to 4 channels, 1 or 2 bytes per voxel, positive dims), calls the helper and keeps the result in a static ReservedTexture. It stores nothing when the probe fails. I'm keying the match on internal format rather than channel count, since that fixes the shape the driver allocates.

The edge cases: a mismatch in depth, in bytes per voxel or in channel count has to delete the reserve and still produce a correct texture. releaseGlResources must free the reserve, and a cancelled build has to release it too, which the loader code probably still needs. Tests should check that the reserved name ends up in the set with the right data, and that a mismatched reserve gives a texture of the right format and depth. They should also check that a failed probe keeps nothing and that glIsTexture is false after release.